When a row read fails partway through a list run, the runner does not always stop. Processing a row already stops the run on the SQL object's error. Three other reads do not: the read of what an earlier run left unfinished, the check for which unreached projects no builder reaches any more, and the removal of leftover root folders. In these, a failed read looks the same as "could not be found or read". The run then goes on with partial or wrong information and can drop ledger entries it should keep. Every read failure should stop the run the same way, and the batch runner should skip that library and report the error.

Today `ProcessProjectList` calls `unfinishedWork` when the ledger is readable. It moves the returned rows in front of the list and sets the total. It also logs each unread project as an error. `unfinishedWork` runs `projectState` for each pending entry, and any falsy result puts the entry in `unread`. The same happens in `unreachableProjects`, which `forgetUnreached` uses after a cancel to decide which pending keys to drop. In `discardLeftoverFolders`, which `rootFolderFor` calls, every failure collapses into an empty optional. None of these can tell a query that found nothing apart from a row read that broke midway. `processRow` already returns the SQL object's error in that case, and the run is trapped. These three paths quietly go on instead.

The cause is their return types. They have no room for an error, so I'll make each return an `Outcome`. Each will check `readFailed()` on the query result before its existing falsiness check and return the error. `discardLeftoverFolders` keeps its optional count inside the outcome, so "could not remove" still means what it did. The wrapping also turns `rows` into a read through a const reference, so the unfinished rows get copied rather than moved. That costs little.

In the runner, I'll move the `lost` variable up so it can hold an error from the unfinished-work read. When that read fails, `rows` stays empty, no row runs, and the error is trapped at the end. The total is not shown in that case. The list-recording step between these points probably then records nothing; I need to check that this leaves the list to the next run and does not mark it.

After the loop, `forgetUnreached` runs only when no earlier error is pending, as it does now. Its own error then becomes the one that is trapped. If the reachability read fails, the ledger must keep every pending key, which it will, since the keys are removed only on the success path. In `rootFolderFor`, a read failure returns the error instead of logging "Unable to remove the unfinished root folder" and returning 0. Only a real removal failure keeps that message.

One alternative is to put read failures into `unread`, so those projects are just left for later. I won't do that. A failed read means the connection or statement broke, and carrying on could convert against a database the runner can no longer see. Stopping matches how `processRow` already behaves.

Callers elsewhere need the same care. The batch runner's `processLibrary` calls `unfinishedWork` to decide whether a library with zero new projects still needs work. A failure there should count the library as skipped and report the error, the same as the exception path in `ProcessInputFile`. So I'll pull that shared increment-and-report into one helper used by both. The member declaration for `forgetUnreached` in the header changes with it.

Tests should use a SQL runner that fails a row read at chosen points. A failure in the unfinished-work state read should run no rows and trap the error. A failure in the reachability read after a cancel should remove no pending keys and trap the error. A failed holder read in `discardLeftoverFolders` should make `rootFolderFor` return the error, not 0. In the batch runner, a failure in the zero-projects check should raise `skippedLibraries` by one and move on to the next library.